The "bad entry" lines for damaged index entries do not follow one pattern. Each place that detects a problem builds its own text, and only some of them start with "index record N". So whether a report names the record depends on which check caught it, and any new problem text has to remember to add the number itself. Every bad-entry line should name the index record it refers to and use the same wording: the record, then the problem, then ", skipped". The run should still skip the entry and end with exit code 1.

Today `ReportBadEntry` takes a finished problem string and writes "  bad entry: " + problem + ", skipped" on a fresh line, then sets `SomeEntryFailed`. The callers decide what goes into that string. `NameReport` builds "index record N has …" for name problems. The negative real-size check in `ExtractionStep` builds "index record N gives the real size …" inline. `WalkIndex` passes `entry->Problem` straight through, and that relies on `EntryReader::Next` having put the record number into its own text, as it does for "points outside the volume". The record number is spelled out in three places, in two files.

The cause is that the one function that writes the line knows nothing about the entry, so every producer of a problem text has to repeat the prefix. I want `ReportBadEntry` to take the `Entry` and write "  bad entry: index record " + FormatInt(e.Number) + " " + problem + ", skipped" itself. Callers then pass only the predicate: "has " + NameProblem, "gives the real size …", or the reader's `Problem`. `NameReport` has no purpose after that, so it goes. Another option is to keep the signature and add a shared helper that formats the prefix. That would still rely on each caller remembering to use it, which is the same weakness as now. Having the entry in the signature makes the record number impossible to leave out.

This changes what `Entry::Problem` means: it becomes a bare predicate, not a full sentence. In `EntryReader::Next` the out-of-volume text has to drop its prefix and become "points outside the volume", or the number would print twice. Any other place that fills `Problem` still needs a look. It should read correctly after "index record N " and carry no number of its own. `entry.Number` is already set when `Next` returns early with a problem, since the old text used it, so passing `*entry` from `WalkIndex` is fine. Before each listing or extraction step, `WalkIndex` checks whether `Problem` is non-empty and reports it, and that check stays as it is.

The output for the two rewritten cases stays exactly the same. "index record N has …" and "index record N gives the real size …" come out as before, because the space and the verbs now come from the joined pieces. `EndOpenLine` still runs before the report, so a row of progress dots is closed first, and the exit status still comes from `SomeEntryFailed`. While I am in `BatchEntry`, I am folding the separate ".ted" comment line into the comment above it. It says the same thing about a ".ted" volume extracting every entry whatever the pattern, and the code there does not change.

A test should build small volumes with one damaged entry of each kind: a name problem, an index record pointing outside the volume, and a negative real size. It should check that each run prints exactly "  bad entry: index record N <problem>, skipped" with the right N, that N is not repeated, and that the exit code is 1. It should also check that the other entries are still listed or extracted.